The main window does not build or wire its own pages, and the background health recorder never actually learns the pages' settings, because the hand-over does nothing. On exit, a running erase and the recorder are not stopped, so timers or queued results can reach a window that is partly destroyed. The pages should be created and connected by the window itself, and the recorder should receive consistent settings once start-up is complete and after each user action. Closing or exiting should end the erase and the recorder cleanly before anything is torn down.

Right now the constructor sets up the home page and stops there. The destructor only deletes FormUi. The global page pointers gDiskInfoMenu and friends are declared in this file but assigned somewhere else, probably in the start-up code. The health test fixture builds its own DiskInfoMenu and HealthMenu, connects them to the window's slots and sets the globals "as the window wires them". SyncRecorder has an empty body. The health and erase slots call it at their end, so the recorder never gets a setting. Nothing stops Erase or Recorder before the window's members go away.

I'm moving page creation into the window, in CreatePages. That function creates the pages into their containers, connects the combo, export, checkbox and tools buttons to the existing slots, runs the first disk listing, and then refreshes health and tools from the current path. The window also records the pages it made, in OwnPages. The first Refresh emits currentIndexChanged before any entry is listed. DeviceChang already ignores an index that names no entry, so connecting it before the listing should be fine, but I want to confirm that. After this, the fixture can simply use the window's pages through TestWindow. The working directory has to be set before the window is constructed, because start-up already reads the first drive's files.

For the hand-over I'm giving SyncRecorder a body that builds the settings from the pages and passes them to Recorder.SetSettings. It also needs a hold counter. The slots will take an RAII HandOverScope instead of calling SyncRecorder by hand. Hand calls get skipped on early returns, and nested slots would hand over several times with half-updated state. With the scope, only the outermost scope hands over. The constructor raises the same hold while it creates the pages and connects the recorder's triggers. Without the hold, the slots reached by the currentIndexChanged signals fired during the first refreshes would push settings from pages that are only half built. After lowering the hold, the constructor does one SyncRecorder and then starts the recorder, so the thread's first settings are complete.

Shutdown order matters. The erase goes first: its commands have to end in a safe state, and its timers must not fire into a dying window. After that I request the recorder to stop and wait for it, so no queued RowRecorded or BaselineRollover result reaches a half-destroyed window. closeEvent, BTNExit and the destructor all call Shutdown, so it has to be harmless when run twice. A finished thread's wait returns at once, but I still need to check that a second Erase.Shutdown() is a no-op. The scope in BTNExit will hand over after the recorder has stopped, so I also need to confirm that SetSettings on a stopped recorder does nothing harmful.

The pages are released in the destructor, after Shutdown and before FormUi is deleted, because their widgets live inside the form's containers. A small template nulls each global only if it still points at this window's page, and then deletes the page. That way a test or another window that has reassigned a global is left alone, and no global ever names a page whose widgets are gone.

Tests should check several things. After construction, the globals point at the window's pages, and the recorder holds exactly one set of settings that reflects the pages. Toggling RecordingBox or editing a tools field hands new settings over. A slot that returns early still hands over once. Closing the window stops the recorder before destruction, and after destruction the globals are null.